The told-register decoding that compares the chip's program with the host misses parts of a multi-pass reconfiguration and of HRC padding. For the next pass's layer, it reads only the mode, the input bits and the cut size. A CNP's cut origin and row sizes are not read, and neither is an FNP's input plane. HRC padding is read as a single value, though word 2 holds one byte per input plane. As a result, a wrong origin, row size or per-plane padding goes unnoticed. The decoder should expose all of these so they can be compared against the host.

At present `ToldReconfiguration` holds only present, fnp, input_bits and the cut height and width, which the decoder reads from word 34. Words 33 and 35 are ignored. Word 35 means different things by mode. For a CNP it holds row words and container, in the same bit positions as words 28's fields. For an FNP it holds the width times height plane. So I will decode it conditionally on `fnp`, and read the cut origin from word 33 only for a CNP. For the mode that does not apply, the fields stay zero.

For the HRC, the bounded `HrcPaddingValue` field covers only the first plane's byte. I will replace the scalar with a three-element array and step that field's shift by its width for each plane, rather than invent new field constants. This needs `<array>`. Any comparer that read `padding_value` probably has to move to the array, which still needs checking. Tests should cover a CNP second pass whose row sizes are not multiples of 4, and an FNP pass over two passes. They should also pin distinct per-plane padding bytes.